The process command can save a frame registration as a project with `--save-project`, but `corvane-cli stack` cannot use it. Every stack run aligns the frames again, even when a good registration already exists. I want `stack` to accept `--project FILE` and stack from that saved registration, with no new alignment. This should cover both single-feature and alignment-point registrations. Options that choose an alignment of their own make no sense alongside it and should be refused with a clear message. Without this, a slow, tuned registration cannot be reused across stacks with different keep counts or outputs.

Today `ParseAlignArgs` accepts a registration choice only as `--feature`, `--gravity` or `--points`. The usage check demands exactly one of feature or gravity, unless points are chosen. `AlignSource` then opens the source, applies calibration, picks the FFT group from `--box` and aligns. The project module already provides `Projectloading(ctx, base)`, and `ProjectBase(path)`, which process uses with `ProjectSaving` to save. So the missing part is a way in on the stack side: an option, a validation rule and a branch that loads instead of aligning.

I parse `--project` only when `stack` is true, as `--reference` and `-o` are. I store the path in `o.project`. A project already holds the registration, so `--feature`, `--gravity`, `--points` and `--reference` together with it are rejected with one message that names all four. I considered letting the project silently override them, but that would hide a user's mistake. For the usage check, the simplest move is to count a project as a chosen registration: `pointsChosen` becomes true when `o.project` is set. That satisfies the `o.gravity == o.haveFeature && !pointsChosen` test without touching it. The later `--reference` with points check cannot fire for a project, because `--reference` is already refused. The usage line should list `--project FILE` as a fourth choice.

In `AlignSource` I load the project right after `ApplyCalibration`, so calibration still applies to the frames, and then return 0. Nothing else in the alignment path runs, including the `Change_FFTGroup`/`--box` handling. Probably the box comes with the loaded registration, but I should check that a `--box` given with `--project` has no other effect. If `Projectloading` returns false, the command exits with 1. Its messages should be enough, including the "not a project of this source" case that the project loader now separates from a damaged data file. On success I report the frame count and the point count to `err`, taking the count from `s.alignPointCount` when `s.alignMethod == 1` and 1 otherwise, plus the load time. The timing uses `std::chrono::steady_clock`, so I need to make sure `<chrono>` is included in this file.

The stack runner also has to change. It chooses between the points path and the keep-limit path with `!o.points.empty()`. A project saved from a point registration must take the points path too, so it also has to test `s.alignMethod == 1` after loading. `AlignOptions` needs the new `project` field.

Tests should pin down several cases. `stack --project` parses without `--feature` or `--gravity`, and each of the four conflicting options is rejected. A project saved by `process --save-project` loads and stacks to the same result as that process run. A project with alignment points goes through the points path in `RunStack`. A project from another source, or a missing one, makes `stack` exit with 1.